The timeline list model does its own off-thread work in an ad hoc way. Excerpts of long article bodies go to a thread pool through a hand-rolled cache that is mutated from const code. Title sampling for line height uses its own future watcher and its own size cutoff. Each view picks its own threshold for when work leaves the main thread. I want the timeline model to follow the shared project pattern for "do it here when small, on a worker when large". Work still in flight when the model goes away must be dropped cleanly. The model should also follow the timeline's search now living in its own object.

Today `TimelineModel` holds a mutable `QHash` of excerpts keyed by item id. Each entry remembers the body pointer it was made from and a hash of the bytes. `excerptOf` answers at once when the pointer matches, falls back to comparing hashes, and makes small bodies inline up to `inlineExcerptBytes`. Larger bodies go to `QtConcurrent::run`, with a `.then(self, …)` continuation reached through a `const_cast`. `dropExcerptsOfGoneItems` prunes the cache on every list change and clears the stored pointers so reused addresses can't fool it. `sampleLines` runs inline below `inlineSampleItems` and otherwise wires up a `QFutureWatcher`. The same shape with different constants and plumbing exists in the sources model and in the timeline search.

The excerpt cache is a self-contained piece of logic sitting inside a list model. Pulling it into its own small object owned by the model removes the mutable members and the const_cast from the model. The model then keeps three jobs: ask that object for an item's excerpt, tell it which items remain when the list is replaced, and turn its "made" notification for an id into a `dataChanged` on `ExcerptRole` for that row. `rowOf` already returns -1 when the search hides the item, so a finished excerpt for a hidden row emits nothing. The pruning still has to happen between `beginResetModel` and `endResetModel`, as it does now.

For sampling I'd rather write a coroutine than keep the watcher. It copies the item and feed lists into the worker lambda, which is cheap with implicit sharing. It lets the shared helper decide inline versus worker against a project-wide threshold for sampled titles, and it awaits the result through a guard tied to a `Lifetime` member. The ticket check stays, so only the newest sampling is applied, and an unchanged sample still causes no reset. The `Lifetime` must be the last member so it is destroyed first. A sampling that resumes after destruction then never touches `m_lineSample` or emits signals on a half-destroyed model. `sampleLines` is still connected directly to `feedsChanged` and called from the list-change lambda. I should confirm that discarding the returned task there behaves as an eagerly started coroutine, which is probably how the task type works.

Timeline's search state is moving out into its own object. So `rowCount`, `rowOf`, `data` and the `itemChanged` handler need to go through `m_timeline.search()` for `shownCount`, `rowOfItem`, `shownItem` and the query words. The reset on `shownChanged` must connect to the search object's signal rather than the timeline's. The header loses the Excerpt struct, the hash, the pending set and the QHash and QSet includes. It gains a forward declaration, the pointer member and the coroutine task include.

Edge cases to keep. An item with no body gets an empty excerpt. A long body is empty until its excerpt arrives, then updates only its own row. Replacing the list must not serve a stale excerpt just because a freed body's address was reused. Two samplings racing must not let the older one overwrite the newer. Whether the excerpt object keeps the hash-then-pointer scheme is its own concern now, but it should not regress.

Tests should cover these. A model over a list larger than the sampling threshold ends with the right line sample, and deleting it mid-sampling is harmless. A long body yields an empty excerpt first, then exactly one `dataChanged` carrying `ExcerptRole` for the right row. Nothing is emitted when a search hides that row. A list replacement drops excerpts of vanished ids. Row mapping under an active query still matches the search's `rowOfItem`.